Exporting to iCalendar does not give an item a lasting identity. The UID of an item depends on its contents or on a side table of imported UIDs. So when an item is edited, marked done or moved, other calendars see a different item. A record rebuilt from Velmo's own export does not export the same file again.

Every item should keep one UID through every change and restart, and a copy should get a new UID. Exporting, importing into an empty record and exporting again should give the same file, byte for byte. That must hold even for texts with blanks at either end of a line, empty lines, a lone line feed, tabs and iCalendar's special characters, and for links, labels and repeated holidays.

Today import decides whether an item is already held by looking in the remembered table, `im.uids.remembered`, which lives beside the record in `record.uids`. That table maps each imported UID to the fingerprints of its entries. When a remembered UID has no live entry, import says "changed or deleted in Velmo since it was imported; left as it is". When the fingerprints differ, it says "changed in the file since it was imported; the record keeps the entries imported then". For Velmo's own export it skips the check, because those UIDs are derived from the entries. That derivation is the root problem: a UID made from content changes whenever the content changes, so a done mark or a move breaks the link with other calendars.

I want the UID to belong to the entry itself, carried in the record. Then export reads it back instead of computing it. Import of a file holding that UID finds the entries directly, and later exports of the copy write the same UIDs. With that in place, the sync code can ask the record which live entries hold a UID, in table order, instead of scanning its own `s.uid` map. `FreshUid` only has to avoid UIDs some entry already holds. The side table stops being the source of truth, so the test that flips a digit in `record.uids` to fake a change made in Velmo no longer means anything, and I drop it.

Without a remembered fingerprint, "changed in Velmo" and "changed in the file" cannot be told apart. Both reduce to this: the record's entries under this UID differ from the file's. So the warning becomes one message, "the record's entries of this UID differ (changed in Velmo or in the file since it was imported); the record keeps its own". Keeping the record's own entries seems right, because import should never overwrite local work silently, and the warning still names the UID. The no-silence test should expect that wording and confirm the record is unchanged.

There is an edge case with items that export had to write one piece at a time as "UID/n". A later import must count such a piece as held when the base UID has at least n holders. Otherwise re-importing our own export would add duplicates. It probably only needs a numeric suffix from 2 up, with a short length bound.

The round trip test needs to cover more than it does now. I add schedules with text made only of blanks, text ending in a line feed, a lone line feed, blanks around several lines with an empty line between them, iCalendar's special characters with quotes and backslashes, and tabs. The last of those also gets a link with surrounding spaces and a label. I also add a yearly holiday and a second repeat of it starting later. That takes the count from 16 to 24 in the dry run, in the second import, and in the import back into the source record, which must also leave `err` empty.

The key new assertion is the last one. Exported again from the imported copy, the file must equal the original export. A small helper that collects the UIDs in order gives a readable failure before the full byte comparison. The interactive test elsewhere pins the other half: an item keeps its UID after a text change, a done mark, a cut and paste, and a rewrite by `velmo-cli add`, while a copy gets a UID of its own.